Loading config.json is slow when the file is large. Reading the raw file contents takes longer than parsing them. Startup should not pay that cost. The file needs to be read efficiently, and loading must still produce the same text, including byte-order-mark handling and the existing error when the file can't be opened.

LoadConfig currently builds its string from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. The string also grows as it goes, with no size known up front. On large files this per-character path costs more than the parse itself. I'll read into a fixed 16384-byte stack buffer in a loop and append each chunk. The loop condition is `read(...) || gcount() > 0`. The final short read sets failbit, but it still leaves valid bytes in gcount, and those must be appended before the loop stops. An empty file then yields an empty string, just as it does today. Once this is done the <iterator> include is no longer needed.

I chose not to seek to the end and size the string up front. That relies on tellg, which I'd rather not trust on every stream. The open/directory check and the BOM stripping stay as they are. A test should load files smaller than one block, exactly one block, and several blocks plus a tail, plus an empty file and a file with a BOM. Each should be checked for byte-for-byte content.